Pressing the print button on a selection window does nothing, because no report action is connected to it. The button should open the report dialog for that window and the series it was opened for, so users can compose and print the selection's report.

Today the selection windows keep a static print hook that takes no arguments. cmdStampa_Click calls it only if it is set and no calculation is running (inCalcolo_). At start-up Avvia never sets it, so the button is inert. Even if it were set, a no-argument callback could not tell the report dialog which window pressed it. The dialog needs the window, to decide things such as the mixed-air blocks through FinestraConAria, and it needs the series.

I am widening the hook to take the FinestraSelezione&, and cmdStampa_Click will pass *this. I install the hook once in Avvia, next to the other start-up setup, as a lambda that calls rapporto::ApriStampa with the window and its serie. This keeps the selection module from depending on the report module, the same way ImpostaRicarica already works. It is better than including the report header in the selection code. A test should check that pressing print opens FStampa for the pressing window and its series, and that nothing happens while a calculation is running.